The session-start header keeps a second name for the compact redrive text. It only re-exports the constant defined in the park/redrive leg, and it pulls in that leg's header for no other purpose. That duplication muddies ownership. Callers and tests should use the single canonical name instead.

Right now the session-start header includes the park_redrive header. It declares REDRIVE_TEXT as an inline constexpr string_view whose value is simply COMPACT_REDRIVE_TEXT, with a comment saying it is what the compact redrive self-send carries on stdin. heal_after_compact then passes REDRIVE_TEXT to redrive_parked, and two test files check against REDRIVE_TEXT. One asserts its size is 185. The other builds the expected heal sequence from it. The alias adds nothing. It is the same string under a second name, and it drags a legs header into the session-start interface.

I'll drop the alias and that include. heal_after_compact will use COMPACT_REDRIVE_TEXT directly. Its source file probably still sees the name through its own includes, but I need to check that. Both test files now lose the transitive include, so each gets a direct include of hook/legs/park_redrive.h and switches to COMPACT_REDRIVE_TEXT. The size assertion stays at 185, which pins that the text itself is unchanged. The heal test keeps proving that the compact path sends exactly this text.